A test in the pPicViewer suite has an assertion on FilePatternText that runs past the project's line-length limit, and the message-ID constants near PictureNotShown are not aligned. The fix should make both match the formatter's style so format checks stay clean, with no change in behaviour.

In the DefaultsAreStoredAndPicturesRecognised test, the EXPECT_EQ on viewer.FilePatternText() puts the expected literal, "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.webp;*.tif;*.tiff", on the same line as the call. That makes the line too long for the project's formatter. I will wrap it after the first argument and align the QStringLiteral with the first argument, one column past the opening parenthesis. The expected value stays exactly the same, so the test still pins the same semicolon-joined pattern list.

In the Msg namespace, PictureNotShown = 170 has its trailing comment at a different column than SlideshowBadNumber = 171. I will add a blank line before PictureNotShown and align its comment with the one on the next line. That probably reflects how the formatter groups these constants into alignment blocks. Neither value nor comment text changes. This is whitespace only, so no new test is needed. The existing assertions just have to keep passing and the format check should report nothing.